Dates copied from mail headers often carry a comment in parentheses after the zone, as in "Tue, 1 Jul 2025 10:00:00 +0100 (CET)". The natural date reader rejects these today, even though it already reads RFC 2822 dates. It should treat such comments as spaces, wherever they appear, and also accept nested comments and backslash-quoted characters inside them. A comment that is never closed, or a stray closing parenthesis, should still make the text unreadable. Pasted mail dates then read as users expect.

Right now `tokenize` only treats whitespace as a separator. A '(' that opens an RFC 2822 comment probably starts or joins an ordinary token, and the parser then meets text it cannot place, so `NaturalDateReader::read` fails on mail dates that carry a comment. RFC 2822 says comments nest and that a backslash quotes the next character. So scanning ahead to the next ')' is not enough: "(a (b) c)" and "(a \) quoted)" both need a depth counter that also skips quoted characters. I'll put that scan in its own helper. It returns the index just past the closing ')', or nothing if the text runs out first.

Inside `tokenize`, a '(' makes the helper run. The comment then counts as a space and scanning resumes after it. An unclosed comment must make the whole reading fail, not be dropped quietly. `tokenize` can't express that by returning an empty vector, because empty already means "no tokens". It has to return an optional instead, and `read` checks both cases. A lone ')' is left alone here; it probably becomes a token the parser rejects. Input that is only a comment, like "(CET)" or "()", tokenizes to nothing and still fails. A trailing backslash just steps past the end, and the loop bound stops the scan.

The header comment listing what the reader accepts needs a line about comments. Tests should cover: a comment after the zone, with and without a space before it; comments at the start, between tokens, and nested; a quoted ')'; unclosed comments, including one whose only ')' is quoted; stray ')'; a comment inside a time; a wrong weekday that must still fail; and input that is only a comment.